With the password lock-out on, the budget of wrong admin passwords is shared by every address. Someone guessing passwords can spend it and keep real administrators from logging in. An address that an administrator has already logged in from should still get its attempts looked at after the budget is spent. The point is that a flood of bad guesses cannot lock out the people who run the server.

Separately, administrators should be told a joining player's address along with the usual join notice.

Today lockoutAdmits in the admin server looks at an attempt only when two things hold: passwordLockout_.admits passes for the sender's address, and passwordLockout_.adminGuessAvailable(now) says the shared budget is not spent. That second check ignores the sender. Once the budget is gone, every address is treated the same, including the one the real administrator always uses. Such an attempt is dropped silently and counted by countUnlogged. The fix belongs in the lock-out: it should remember where administrators logged in from and exempt those addresses from the spent budget. So I pass `from` into adminGuessAvailable. I could instead special-case known addresses here in the admin server, but that would split the lock-out's rules across two places. The comment above lockoutAdmits also needs updating to name the exception.

The remembered addresses need to outlive a restart, so the server sets up a store kept beside the ban file. It is active only when PasswordLockout is on and AdminRememberDays is above 0, and it is handed to the lock-out. A setting of 0 remembers nothing, which brings back today's shared-budget behaviour.

While I am in this class, I also make the admin server a game observer and register it in the constructor. Its onPlayerJoined sends the administrators the usual join notice, built with encodePlayerJoined, with the player's IP text appended after it. The destructor must call removeObserver before disconnectAdministrators so the game never calls a destroyed object. flushToAdministrators simply flushes the admin endpoint.

Tests should check three things. An address that logged in before is still looked at after the budget is spent, while a new address is dropped. With AdminRememberDays set to 0, no address is exempt. Administrators receive the joining player's address.